The send-keys notation parser has two faults. A long run of "(" nests groups without limit and can overflow the stack. A braced CR such as "{\r}" or "{\r 3}" that sits just before a LF is dropped, as if it were the CR of a CR LF pair. Deep nesting should be refused with a clear error, as other bad notation is. A braced CR should always produce its own Enter.

Today, when the parser meets '(', it recurses into Sequence with no depth count, so each open paren adds a stack frame. The Character handler skips Enter for '\r' whenever the next byte of text_ is '\n'. That test makes sense only when the CR itself stands in the text. A braced CR reaches the same Character call from Braced, but there at_ already points past the closing brace. If a '\n' follows, every repeat of the braced CR is swallowed, and only the LF's Enter is left.

For nesting, I'll keep a depth_ member. It goes up around the recursive Sequence call and back down after it. At a fixed cap of 32 the parser calls Fail, so the input is refused whole like other bad notation, instead of needing an iterative rewrite. For the CR, I'll pass a flag into Character that says whether the character comes from the text. The text path passes true and Braced passes false, and only the text path may merge CR LF. Tests should cover depth 32 accepted, depth 33 and 100000 refused, "{\r 3}\n" giving four Enters, and "{\r}\r\n" giving two.